With a large desktop font, the caller list's side panel keeps a fixed, narrow icon column. The list pictures beside the titles stay at the small default size while the text grows, so the rows look unbalanced. The icon column should widen along with the font so that a picture as tall as the text fits in it.

At the moment the side table's Icon column is fixed at 28 pixels. The Counter column already grows with the font, because it is sized from the badge width of 999 in the table's font. The side delegate is being changed to draw its decoration at the font-derived side, meaning the larger of 16 and the font's line height. A fixed 28-pixel column then clips that picture once the text is taller than 16 pixels. So I size the Icon column from the same helper, iconSideForFont(side->font()), plus 12 pixels of padding. I keep 28 as the floor so the usual font looks exactly as it does today. The formula is max(28, side + 12), and with the minimum side of 16 that gives 28 at normal fonts.

I use the shared helper rather than measuring the font again here. That way the column and the delegate cannot disagree about the picture's size. The Icon section stays Fixed, so the width has to be set explicitly. This probably needs a check for a font change after construction, which would leave the column stale. A test should open the window at a large desktop font and check that the icon column holds iconSideForFont plus its margin.